Every value the device-capability reader parses is first copied into a scratch buffer and NUL-terminated, even though most values are only read and never cut. The copy should happen only when it is needed: for list values, which are cut in place, and for values that must be shown or recorded. When a value is refused, the error line must still show exactly that value and nothing after it.

Today the reader copies each entry's value into data with a NUL behind it before calling the owning section's handler, so Refuse can hand data straight to SayError as a C string. Once the reader passes plain values (keywords, numbers) where they lie in the text, that no longer holds. The pointer Refuse gets sits inside the input with no NUL after the value, and SayError would run on into the following text. KeywordTxt2Bin already takes length, so the fix is to pass that length into Refuse and have Refuse build its own terminated copy in a local buffer of DEVCAP_DATA_SIZE. That cold, out-of-line path pays for the copy, and the path that takes a value does not. The copy is clamped to sizeof shown minus 1 so the NUL always fits. For ListTxt2Bin the element is cut in place and is already terminated, but I pass text.size() anyway so every caller works the same way.

I keep the copy inside Refuse rather than have callers terminate the value, because the text is const to the reader. A test should feed a keyword value that is followed by more text and is rejected, and check that the error line shows only the value. It should also check that a rejected list element is still reported correctly.